The pictures the program draws itself (note title-bar pictures, edit icons, the tray picture) are painted at 1x, so on high-DPI screens they look blurry. They should appear at the same layout size but be rendered sharply at the screen's pixel ratio.

Today ImageBox holds a single QPixmap. setPicture stores it, picture() returns it, and paintEvent centres it by its deviceIndependentSize without scaling. A pixmap painted at 16×16 with ratio 1 can only be stretched on a 2x screen. Now that the drawn pictures such as makerMark, alarmClock, maximize and editIcon become QIcons built from painter functions, ImageBox has to keep the icon itself, not one rasterised pixmap. Only then can it ask for a pixmap at devicePixelRatioF() each time it paints. So I'll store a QIcon plus the logical size. I'll add setPicture(QIcon, QSize). I'll keep setPicture(QPixmap) for pictures read from files, wrapping the pixmap in a QIcon at its device-independent size.

picture() now renders pictureSize_ at the widget's ratio. It returns a null QPixmap when the icon is null. The paint guard is unchanged, so I should check it still tests picture_ for null. The centring arithmetic keeps using logical units, through pictureSize_. Callers that passed pixmaps from makerMark and the others probably need the size argument now, and that needs a look. A test should check that picture() has the widget's device pixel ratio and keeps the logical size, and that a file pixmap keeps its size.